In the ProgramExit exit-status tests, a case with an empty expected error text passes no matter what the program writes to standard error. That is because every string contains the empty string. An empty expectation should instead mean that standard error stays empty, so that cases meant to run cleanly actually show it.

The StatusAndMessage test checks the exit status, and then checks that run.err contains GetParam().err. When a case leaves err empty, Contains(run.err, "") is always true. So a case that is meant to end without any message cannot catch a stray warning or a usage text on standard error. I want the empty field to carry a real meaning: standard error must be exactly empty. A non-empty field keeps its "a part of standard error" meaning, checked with Contains. I branch on err.empty() instead of adding a separate flag to ExitCase, because that keeps the existing table as it is. I also update the field's comment so the rule is visible where the cases are written.

This tightens every existing case whose err is empty. I still need to look through the table for cases that expect a status 2 usage message but leave err blank. The later check that looks for "Aufruf: korvan-convert" in run.err would fail against an empty standard error, so those cases need an explicit err text. The test itself should pin down that a clean run produces no standard error at all.